Several tests make the database engine refuse a change to a table by writing SQLite trigger SQL inline, with the trigger name, syntax and error text repeated in each place. The tests should state only which table and which kind of change gets refused, in one shared way.

In failedTotalKeepsTheEntry the test executes a raw CREATE TRIGGER named block, BEFORE UPDATE ON Projects, raising ABORT with 'gesperrt'. The time entry editor test builds the same statement from a data column holding a "BEFORE ... ON ..." fragment and later runs DROP TRIGGER block. Each test depends on the trigger's name and syntax, and the undo step has to match a name that only appears in another string. I want a shared test helper, OrbentaTest::blockChanges(connection, table, change), paired with allowChanges(connection, table), so the tests carry only intent.

Here I only swap the inline statement for blockChanges with "Projects" and "UPDATE". This test never lifts the block, so it needs no allowChanges. The editor test's data rows split into separate change and table columns. The helper probably names its trigger after the table, which is why allowChanges takes the table. The test's assertions stay as they are: the entry is kept when updating the total fails.